Importing a 256-colour bitmap into a GOB image record only works for the bitmaps this tool writes itself. A bitmap saved by an ordinary paint program can come in wrong. Rows padded to four bytes shift the picture sideways. A top-down bitmap is not handled. A header longer than the basic one makes the colour table come from the wrong place. Please make the import accept any uncompressed 8-bit bitmap whose size matches the record, put its pixels and colours in correctly, and still refuse a damaged or truncated file with a clear message.

Today `check` parses a fixed `BitmapHeader` and checks a few things: the width and height, 8 bits, no compression, a colour count of 256 or fewer, and that the pixel offset lies past the header. It then checks that the file is long enough for the table at a fixed offset of 54 and for `pixelOffset + w*h` bytes. `write` reads the colour table from offset 54. It then hands `gob.copyFrom` one run of `w*h` bytes starting at `pixelOffset`. This assumes three things: the info header is exactly 40 bytes, rows are stored with no padding, and the file's row order already matches the record. Those hold for our own unpadded output. A standard bitmap pads each row to a multiple of four bytes, so when the width is not a multiple of four it still passes the `>=` length check and the pixels come out skewed. A V4 or V5 header puts the table beyond 54. A negative height flips the row order.

The parts of the project that read bitmaps (the palette editor and the image loader) are moving onto a shared `BitmapLayout`. It knows the header size, table offset and entry count, the row stride and the row order. I want the import to use it as well, not grow a third parser. `check` then reads the layout once and keeps it in the `Plan` instead of `pixelOffset` and `count`. It refuses with the layout's own problem text when there is no usable header. It keeps the three checks that are specific to this import, all with their existing messages: width, height and 8 bits. Everything else (compression, colour count, table and pixel extents) goes to `layout.require(bitmapPath)`. The Plan struct in the header has to change to match, and the old header-too-short, table-too-short and pixel-offset messages probably lose their callers. That needs a look. The height comparison relies on the layout giving the row count as a positive number even for a top-down file. I'll note that at the check.

For the pixels, one `copyFrom` call cannot work any more because the source is no longer contiguous. I could read each row and write it straight to the GOB. That means a write per row, which is slow for tall narrow pictures. Instead I gather rows into a `BlockCopy::RecordBlock`-sized buffer, fetching each piece from `layout.recordRowOffset(y) + x`. That offset hides both padding and row order. A row wider than the block is split across several fills, and one block can hold the tails and heads of several rows. It is flushed when full, or after the last bytes of the last row. I need that final condition to be exact so a partly filled last block still gets written, and nothing is written twice.

The palette now comes from `layout.readTable`, which is placed where the header says. If it returns fewer bytes than `4 * tableEntries`, the file ended early. I raise the usual file-access `unexpectedEnd` failure at `tableOffset` for the table's length. I then swap blue and red in place and force alpha to 0xFF unless `keepAlpha` is set. The reservation already uses `palette.size()`, so a short table still reserves the right space.

There are some edge cases. With a width under four, padding fills the rest of each four-byte row. With exactly a multiple of four, the result should be the same as before. With fewer than 256 colours, the table is short and the palette written is correspondingly smaller, as it was before. A file truncated anywhere in the pixel area should be refused in `check` by `require` before anything is written to the GOB.

Tests should pin down a few cases. A padded odd-width bitmap imports byte-for-byte like its unpadded equivalent. A top-down file and a bottom-up file holding the same picture give identical records. A 124-byte header still gets the right colours. A picture wider than `RecordBlock`, and one whose total size is not a multiple of it, copies completely. `keepAlpha` on and off both behave correctly. A bitmap truncated in the table or in the rows is refused with a message.